The declarations in this engine header, such as evaluate_energy, coupling_inputs and the Evaluation record, sit in the global namespace. They can collide with names in other parts of the project or in client code. Everything the header declares should live in an engine namespace.

The header declares Evaluation, evaluate_energy and coupling_inputs at global scope, alongside types like Coordinates and CouplingInputs. Global names such as these are generic enough to clash with other code. Wrapping the whole declaration block in namespace engine, opened after the includes and closed at the end of the file, fixes that without renaming anything. Inside it I add using namespace cmn, because these declarations probably refer to types from a common namespace unqualified. That directive then applies only inside engine, rather than to every file that includes the header.

The other way is to qualify each cmn type by hand. That makes the signatures noisier, and the directive keeps them readable. The matching source file still needs a look: its definitions have to move into engine too, or the linker will not find them. Callers then need engine:: or a using declaration. A build of every translation unit that includes this header is the real test, along with a check that the symbols resolve.